When the thread budget is set at start-up, Eigen's matrix products also get their own team sized to the budget. Parallel stages now run on the core's shared thread pool, so a product called from a pool worker can start a second team and run more threads than -threads allows. The process should stay within the budget.

At present, applyThreadBudget passes one count to ThreadBudget::set, to omp_set_num_threads, to setArrowThreadPoolCapacity and to setMatrixThreads. The parallel loop is moving to the process's CpuPool, and its workers are sized by that budget. Any Eigen product inside such a loop runs on the calling thread or on a pool thread. If Eigen keeps a team of `threads`, every worker can start one, and the thread count multiplies past the budget. OpenMP's default team and Arrow's pool stay at the budget, since this function still sets them to it. Whether they can nest the same way probably still needs a look.

I pin Eigen to one thread with setMatrixThreads(1) rather than splitting the budget. A product then runs on whatever thread calls it, and parallelism comes from the pool's loop around it. The cost is that a product called from the main thread outside any loop loses its parallelism. That is probably acceptable, but the large solves are worth checking. The comment above the function has to say the budget sizes the pool and explain why Eigen stays single-threaded. A test should assert that Eigen reports one thread after the budget is applied, at any -threads value. It should also check that results do not depend on the thread count.